When a timecode has five groups, such as "frames 1:2:3:4:5", the error message names the separator before the fifth group as an unexpected character. It should say "more than four groups", so the real mistake is plain to the user.

Today describeFault counts digit groups only when the character at the fault offset is a digit. With more than four groups it reports "more than four groups", and otherwise "value out of range". Any other character goes to unexpected(). The reader stops at the fifth group's separator, not at its digits. For "1:2:3:4:5" the fault lands on the ':' at column 8, so the group check never runs and the user is told about an unexpected ':'.

I will move the group count ahead of the digit check. If there are more than four groups and the fault character is a digit or one of the separators ':', ';', '.', ',' or space, the message becomes "more than four groups". A digit with four or fewer groups still gives "value out of range". Anything else, such as a letter even after five groups, still goes to unexpected(), so a real typo is still named as one. A test should cover five groups, checking both the message and that it points at column 8. The existing out-of-range row should still pass.